Every binding has to pick the Python exception class itself when it unwraps a failed result, so the same kind of failure can come out as different exceptions depending on the call site. The failure itself should decide its exception class, in one place, so that classes stay consistent across bindings.

Today `Error` holds only a message, and `fail` builds one from a string. Every Python binding passes a class to `unwrap` (for example `PyExc_ValueError` for `TLE.lines`). Nothing ties a failure to its class except the binding's own choice. I want the error to carry what kind of failure it is. So I add an `ErrorKind` enum with `Unspecified` as the default, plus a `kind` field on `Error`, and give `fail` an optional kind argument. Existing callers keep compiling and stay `Unspecified`. The mapping from kind to class lives in one table, `exception_class`. A new `unwrap` overload without a class raises by kind.

I keep the explicit-class `unwrap` for errors whose class the binding decides. An error with no kind reaching the classless `unwrap` is a broken invariant, so it becomes `InternalFault` and is never guessed. `TLE::lines` tags its out-of-range number as `InvalidValue`, and its binding drops the explicit class. A test should check that a renumbered set like 800123 refuses `lines()` with `kind == InvalidValue`, while 339999 still gives alpha-5 lines.